The message-constant headers don't match the project's formatting style. Includes are out of alphabetical order, the long `QStringLiteral(QT_TRANSLATE_NOOP(...))` definitions run past the line limit, and the arguments have no space after the comma. Reformat these headers so they read consistently and a formatter run stays clean, with no change in behaviour.

Right now this header includes QDateTime before QCoreApplication, which breaks alphabetical order. Its two translatable constants, kCheckDataMessage and kCheckDataTitle, each sit on one long line, with "stazione::ui::Messages" jammed against the source text. The same pattern shows up in the other message headers: the download, interval, identification, preheating, channel, live and modem ones. These files were probably edited by hand when the translation markers were wrapped around the strings, and the formatter hasn't been rerun since. I'm fixing them all in one go rather than piecemeal. That means sorting the includes, breaking each definition after the `=` (or inside the call where that fits the limit better), adding the missing space, and dropping the stray blank line between functional and optional in the modem header.

This is whitespace and ordering only. The context strings and the Italian texts must stay byte-identical, including their trailing spaces. Otherwise the translation catalogue would lose its matches. There's no behaviour to test. Still, the project should build unchanged, the translation extraction should yield the same entries, and another formatter pass should leave these files untouched.